The test sources do not match the project's formatting style. Some lines run past the column limit, and some include blocks are in the wrong order. Bring them into line with the formatter so that a format check passes cleanly and later diffs carry no style noise.

In the worker-failure test, the assertion that waits for `c.runningMark` with a 20000 ms timeout is a single long line that streams `station.output()` on failure, and it goes past the column limit. Elsewhere in the test tree the pattern repeats. The laser buffer copy loop has an over-long assignment. Some headers are ordered against the formatter's rule: the file's own header comes first, then a blank line, then gtest, and the `tests/support/child_process.h` include sits out of alphabetical order. This is purely mechanical. The fix is to reflow exactly as the formatter would, breaking before the `<<` continuation and after `=`, and nothing more.

I'm not restructuring anything, not adding a helper, and not shortening names to fit. That would change behaviour or intent just to satisfy layout. Semantics stay identical. The timeout value, the SIGKILL handling and the expected exit code `128 + SIGKILL` are untouched. No new test is needed. The check is that the existing suite still builds and passes and that the formatter reports no differences. Other files probably need the same treatment, so I'll run the formatter over the whole tree.